The acquisition run has no test for the case where a request cannot be sent at all. The EEPROM read and the log read should each report their own send-failure message, and no print job should start. Failures driven through the emulator only cover missing answers, so this path is unguarded today.

The acquisition run tests drive failures through the device emulator. The emulator can only make a job fail by not answering, so the branches where EepRead or LogRead cannot send their request are never exercised. Those branches still have to name the phase that failed. I can reach them without touching the emulator. A fresh RunFixture built on DeviceWithLog(100) leaves session.m_link closed, and calling the two senders directly on that closed link should hit exactly those branches. I would rather do that than add a failure-injection hook to the emulator for a single path.

The test first asserts that the link really is closed, so it cannot pass by accident. EepRead(0x8001) should return an empty result and set ok to false. LogRead should return false. The host messages should be exactly kEepSendFailed followed by kLogRequestWriteError, in that order. The spooler should have no jobs. I should check that both constants exist in run_text with those names.